The test that checks the documented examples in protocol.md and cli.md against what the tools actually print is hard to read and change. Every captured output has its trailing newline cut by hand, in a different way each time, and then a final loop strips trailing newlines from all of them again. The fixture wraps its temporary directory, normalizer, server and port in accessors that exist only for this one test. I want the test to say plainly what it runs and records, so that adding the next documented example is one short line.

Today ToolsRun is a class with private members (dir_, normalize_, server_, appsUrl_, port_) and small accessors: dir(), normalize(), client(), serverOutput(). The test reaches through all of them. Because ToolsRun lives in an anonymous namespace and serves a single test, that encapsulation protects nothing. I'll make it a plain struct with public fields dir, normalize, server, appsUrl and port, give it a one-line comment saying it holds the publisher, deploy server and device in one temporary directory, and drop the accessors. The test then builds its httplib::Client from tools.port and reads tools.server->output() directly.

The bigger mess is the trailing newlines. sync-output uses find_last_not_of('\n'). launch, ready, status and dir outputs use substr(0, size - 1). file-urls calls pop_back. deploy-root and server-output do their own substr. After all of that, a loop walks both the protocol and cli maps and pops trailing '\n' characters anyway. That last loop already makes every per-case trim redundant. I'll remove the per-case trims and also the loop. That depends on the comparison tolerating a trailing newline, which expectDocumentedExamples probably does or needs to do, since a fenced block's body naturally ends in one. I need to check that helper. If it does not trim, the trimming belongs there, once, and not spread across the call sites.

With the trims gone, most device runs collapse into a single call: normalize(tools.device({...}).out). The launch run is the exception. I keep it in a const local because its JSON supplies the attempt id that the ready command needs. The second sync no longer asserts its exit code in its own line. If that sync failed, its output would no longer match the documented sync line, so the example comparison still flags the failure. The first sync keeps its ASSERT_EQ on the exit code, because everything after it depends on the device having v1.

Normalization order needs a look. normalize replaces literal paths and the port. Applying it to text with a trailing newline should not change the result, because the literals never span a line end. publishLine already normalizes the raw publish output without trimming and then pins archive_bytes to 2048. That stays as it is, and after this it matches how the other outputs are handled.

There are edge cases to keep in mind. Output with several trailing newlines used to lose all of them through the loop. Whatever trims in the comparison should strip all of them as well, not just one. Otherwise an extra blank line from a tool would become a spurious mismatch, or would silently pass depending on how the docs block ends. server-output is built from the first three lines with "\n" appended to each, and deploy-root ends in a newline from the "\n" the loop appends after each listed file. Both now go through unchanged.

The test itself stays the pin. Every documented block in protocol.md and cli.md must equal the normalized output of the real tools, including publish, publish with rollout, sync, launch, ready, status, dir and the server's first lines. The meaningful check after the cleanup is that the same examples still match with no edits to the docs. If anything mismatches only by a newline, the trimming rule in the comparison is the thing to fix.